The folder operations file keeps its own private loop for writing a whole buffer to a file descriptor. That loop duplicates the one the file I/O layer already uses for writing files. Two copies of the same retry-on-interrupt logic can drift apart. Folder copies and trash info files should write through one shared routine that behaves the same everywhere.

Right now FolderOps has a file-local WriteAll(int fd, const char* p, size_t left). It loops on ::write, retries when errno is EINTR, and stops on any other error. CopyRegularFile uses it to flush each chunk read into c.Buffer, and MoveToTrash uses it to write the .trashinfo text. The file I/O code already has a WriteAll(int fd, std::string_view) with the same loop, but it sits in an anonymous namespace. I'll move that one out of the anonymous namespace, declare it in the FileIo header with a one-line comment, include that header here, and delete the local copy. Making one shared function is cleaner than keeping two near-identical loops.

The call sites need small edits. The copy loop wraps c.Buffer.data() and the byte count read into a std::string_view, and MoveToTrash passes the info string directly. The error messages ("Erreur d'écriture de …") and the close handling remain as they are. I need to check that the shared version also retries on EINTR and returns false on other errors, so behaviour is unchanged. A test should copy a file larger than one buffer and check the bytes match. It should also check that trashing a file produces the expected info contents.